The view update hints are bare numbers. Views and the document pass 0 for "everything changed" and 1 for "selection changed", while only the comparison hint has a name. Readers have to look up what each number means, and a mistyped number would not be caught. All three hints should be named so call sites and comments say what they mean.

Right now the header for the view base class defines only kHintComparison (2). The hints 0 and 1 are explained in a file comment and passed as literals: OnInitialUpdate calls OnUpdate(nullptr, 0). CDiscReportView::OnItemChanged sends UpdateAllViews(nullptr, 1). CTovalineDoc::ReportEdited sends 0. The OnUpdate methods of the tree map, rank, changes and disc report views compare lHint with 0, and the tree map's also with 1. I'll add kHintAll = 0 and kHintSelection = 1 next to kHintComparison, as inline constexpr ints, and move the per-hint explanations from the file comment onto each constant. Keeping them as plain ints with the same values, rather than switching to an enum, leaves the OnUpdate(CView*, int) signature untouched, so nothing else has to be reworked.

After that, every literal 0 or 1 hint gets swapped for the constant, and the view header comments that say "Hint 0" or "hint 1" get reworded. While I'm there, the CDiscReportView header comment should also say that kHintComparison shows or hides the comparison columns. The values don't change, so behaviour is the same. The existing view tests should pass unchanged, and no new test is needed for a rename.